The audio engine can only hand out one mixed buffer, the music and the card sound summed together. We want each device to be renderable on its own, so each can feed an output stream of its own. The engine should also accept a plain std::mutex as its lock.

Today `render` fills `out` with `frames` interleaved stereo frames holding the music plus the card sound, clipped to [-1, 1], and the caller must hold the lock. The mix is fixed inside the engine, so a caller wanting separate streams has nothing to call. I'll keep `render` for the single-stream case and add a per-device call for the music and one for the card, with the same buffer layout. Each should probably clip its own output to the same range, since nothing downstream sums them back for the engine, and each is called under the lock like `render`.

The devices are moving from `AudioLock&` to `std::mutex&` (SoundDevice, WaveDevice and MusicDevice all switch), so the engine's constructor has to take a `std::mutex&` too. Its callers and `idle()`'s users still need a look. A test should check that each per-device render carries only that device's sound.